Exporting a large depreciation ledger to XML does needless work on every asset row. After each row the writer builds a full description of where that row sits: the asset's name made printable, the form name and the row number. It does this even though the description is only used in the rare warning about characters XML cannot hold. On big exports this is wasted time. The description should be built only when a warning is actually shown. The warning text and its behaviour must stay exactly as they are.

Today `WarnReplacedFields` takes `where` as a finished `const std::string&`. The row loop in the batch writer therefore concatenates "減価償却資産: ", `Printable(row.MEISYOU)`, `FormName(family_)` and `std::to_string(rows_)` for every row before the function can even check `TakeReplacedFields()`. Almost always the list comes back empty and the string is thrown away. The cause is plain eager evaluation of an argument that is seldom needed.

I'll make `where` something that is called to produce the text, and call it only after the early return on an empty list. A template parameter taking a callable lets a lambda be passed without the overhead of a `std::function`. I'd rather not add a separate "anything replaced?" query to `TXmlSaveDoc` and test it at each call site. That would split the check from `TakeReplacedFields` and leave two places to keep in step. The envelope call becomes a trivial lambda returning "基本情報". The row call captures by reference. That is fine, because the lambda runs synchronously inside the call while `row` and `rows_` are still alive. `rows_` is read at the same point as now, after `WriteRow(Build(row))`, so the row number in the message does not change.

A test should pin down two things. The warning text for a row containing an invalid character must be byte-for-byte the same as before, with the name, form and row number. Rows without such characters must still produce no message.